Several window test fixtures each carry their own copy of the same helpers: finding the pictures folder, starting and showing the camera window, checking that it still answers queued calls, activating it, and clicking a strip slot. These copies are drifting apart. The stuck-share tests should use one shared version of these helpers, so the duplicates can go.

The stuck-share fixture defines its own Pictures() from m_home, a StartWindow() that builds a CCameraDlg, runs OnInitDialog, shows it and returns how long that took, an Answers(timeoutMs) that queues a lambda on the dialog and waits for it, and its own m_pDlg member. The PipeWire, keyboard, folder-check and strip-scroll fixtures repeated much the same code. Those fixtures now get StartShownWindow, Answers, Activate, ClickSlot, PhotoGrey and m_pDlg from a common base, so this fixture's copies are duplicates and can go. Its tests probably still call StartWindow and use its elapsed time, so I need to check that the shared helper has a matching form before I drop the local one.

TearDown still has to control the order. It releases the stuck share first, then resets m_pDlg, then resets m_pShare, and only then calls WindowHome::TearDown. m_pDlg now lives in the base, but this fixture must still reset it before m_pShare, because the window may still be waiting on that share. I'll add a short comment there saying so. The existing tests should pass unchanged.